While a spell is being used outside the targeting modes, every frame the pointer claims the cursor is a valid target, even where a click would be refused. The pointer should always agree with what a click does there, because a refused click now ends the aiming.

Today SetUpFrame sets CursorTargetValid to 1 whenever SpellInProgress is not -1 and ScreenMode lies outside kModeTargetFirst..kModeTargetLast. The targeting modes already judge the cursor through the map view's mouse. This blanket 1 is there so that the casting steps keep the area shown. The aim routines are changing so that a click refused for a reason ends the aiming. A pointer that always says "yes" would then invite a click that quietly throws the spell away.

Rather than add a second set of checks here, I call IsCursorTargetValid() from combat/actions/small_routines.h and write 1 or 0 from its answer. That function probably reads the state the aim routines now leave behind, such as CursorSquareInSight and TargetConfirmFlag. That dependency, and whether that state is still from the previous frame when SetUpFrame runs, still needs a look. The tests should pin down that on each square the pointer and the click agree, and that a fireball clicked beyond its reach ends the aiming.